Both hero-walking helpers repeat the same steps: look up the hero in the room's scene, set its destination and start the walk action. Every change to how the hero is sent must be made twice. I want that step written once and shared, with behaviour otherwise unchanged.

Today WalkHeroTo and WalkHeroUntilActionDone each fetch the hero from SceneOf(room), return early if it is nullptr, call SetDestination(x, y) and SetAction(ACTOR_DO_WALK), and then call WaitForHero. They differ only in the flag they wait on: m_bWalkDone or m_bActionDone. I am moving the lookup and the walk order into one helper, SendHeroTo, which takes the scene and the target point. Both functions call it and then keep their own WaitForHero call. I keep the wait outside the helper so other callers can send the hero without blocking.

There is one edge case. Today a missing hero makes both functions return before WaitForHero runs. With the shared helper, the early return no longer skips the wait, so WaitForHero is reached even when there is no hero. I still need to check that WaitForHero handles a null hero cleanly and does not dereference it or wait forever. If it does not, the null check has to stay at the call site. A test should check two things. First, each function still sends the hero with the walk action to the given point and waits on its own flag. Second, with no hero in the scene, both calls return without hanging or crashing.